PlaceBuckets::Insert floors each place with a sign-dependent branch before picking the neighbouring cell. This is a hot per-point path, and the branch is hard to predict when places sit on both sides of zero. The cell and neighbour results should stay exactly the same, computed without branching on the sign.

Right now Insert truncates `place` to an int64 and then decrements the result when `place` is below it, which gives the floor for negative inputs. It then picks the neighbour as cell - 1 or cell + 1 by comparing the fractional part against 0.5. That is two conditionals on data that depends on the input. The first one flips with the sign, so mixed-sign data makes it mispredict. I'd rather add a fixed shift of 2^32 so every place becomes positive. Truncation is then the floor. Subtracting the shift gives back the cell, and the fractional part comes straight from shifted minus whole. The neighbour becomes cell + 1 - 2*(frac < 0.5), which is arithmetic rather than a branch.

The comment on the code says places stay within 1e9 cells, so 2^32 clears the negative bound. Shifted values stay well below 2^53, so the addition is exact to well under a cell. I am not sure it is bit-exact, though. The fraction now comes from a rounded sum, so a place just below an integer or very near a .5 boundary could land differently. A test should cover exact integers, -0.5, tiny negatives such as -1e-12, values near ±1e9, and fractions near 0.5, and check both cell and neighbour against the old floor-based result.